The Window menu test, the one that checks Next and Previous step through the tabs on the tabbed frame, does its own document handling. It queues file choices, switches off the interactive Load Selection dialog while it opens two layouts through the Open command, and closes everything at the very end. If any assertion stops it partway, the layouts stay open and leak into whatever test runs next. I want this test to open and clean up its layouts the same way the other frame-level tests do. What it checks about the menu items and the active tab must not change.

Right now the test sits in the MenuTest fixture and does all the setup itself. It fetches the frame with GetMainFrame and the doc manager from wxGetApp. It writes two square layouts and sets m_interactiveLoadSelection to false. For each path it pushes the file onto qvrtest::Choosers and sends a wxID_OPEN menu event; after both it sets the flag back to true. Each Window menu step is a hand-built wxCommandEvent passed to the frame's event handler. At the end it calls manager->CloseDocuments(true) and pumps events.

That cleanup only happens if the test reaches the last line. Several ASSERTs come before it: the document count and the active child after loading. If either fails, the test returns early and both layouts stay open for the next test. The open loop is also the same chooser-and-menu-event sequence that other frame tests need, so the detail of how the app loads a file quietly is repeated here.

So I move the test into its own small fixture derived from qvrtest::FrameTest. That fixture gives me frame, manager, OpenPath and Send, so the local frame variable, the open loop and the explicit CloseDocuments call can all go. I need to check that FrameTest closes the documents in its teardown. That is the point of the move: cleanup then runs however the test body ends. I could keep the test in MenuTest and just add cleanup there. But the other MenuTest tests look at menus without opening documents, so a fixture built around a loaded frame fits this one test better.

OpenPath returns something I can compare against nullptr, so each load is its own ASSERT_NE. A layout that fails to load now stops the test at that load instead of surfacing later as a wrong count. That makes the "the layouts did not load" message on the count check redundant, and I drop it; a mismatch in the count would now mean some other document got in. The test still pumps events before reading GetDocumentsVector, so the view and child frame exist before childOf is used.

Whether the Load Selection dialog is shown is now up to OpenPath. I should confirm it opens without the dialog, as the old loop did by clearing m_interactiveLoadSelection. Otherwise the second layout could come up with a different top structure, or block. The steps table keeps the same entries and expected tabs. Previous brings the first document forward, and Cascade, Tile Horizontally, Tile Vertically and Arrange Icons leave it there. Next then moves to the second document and stays on it when sent again. I only realign the table's columns. Send(step.id) should deliver the menu id the same way the hand-built event did.

The test still pins down the Window menu's seven items, with their ids, labels and kinds. After each step it checks both frame->GetActiveChild() and manager->GetCurrentView(), so the front tab and the doc manager's current view have to agree. What changes is that no open layout can outlive the test, whatever stops it.